The startup benchmark reports peak, anonymous and file-backed resident memory for the program and for the bare Qt reference window. It does not report how much memory each process actually wrote for itself. Shared read-only pages blur the comparison: how they are counted depends on what else maps the same files. Both the program and the bare reference should report their private written memory on the same line, so the two can be compared fairly.

Right now the bare reference window and the program's paint hook each print their own copy of the "first=… ready=… maxrss=… firstrss=… anon=… file=…" line. bench_startup then parses that line with a third copy of the same text in its sscanf. Adding a field means editing three strings that must stay identical, so I'll move the format into one macro in ProcStatus.h and use it for both printf and sscanf. The field I'm adding is Private_Dirty from /proc/self/smaps_rollup. It counts the pages the process has written, which stay its own. It excludes clean mapped code and fonts, whose status depends on other mappers.

statusKb only reads /proc/self/status, so I'll generalise it into a helper that takes the file path and keep statusKb as a thin wrapper. If smaps_rollup is missing or unreadable, the helper returns 0, and the line still parses. The sscanf count check has to go from 6 to 7, and Sample needs a new member. A test should check that both children print a line the parent parses with all seven fields.

I'll also tidy the bare file's header, which is a helper that only runs under bench_startup's offscreen platform, not a benchmark in its own right.